The array layer's batch path still hands European rows to the staged row-by-row evaluation. Each batch of columns is gathered back into per-row records and then scattered out again, so nothing runs across rows in vector lanes. A batch kernel must also read a side, which leaves Greeks without one, such as gamma and vega, off the batch path. The batch size comes from the European code and applies to every kernel alike. I want the European kernels to work directly on column batches, side or not, and each kernel to be able to set its own batch size.

Today this header defines `ColumnBatch` and `Batched<Op>`. `Batched` copies up to `kBatchRows` rows from the column runs into `OptionInputs` and `OptionType` arrays, calls `evaluate_batch<Op>`, and scatters its interleaved results back into `out[j][b]`. It reads `batch.puts[b]` for every row and asserts six numbers. This keeps the bits of the row-by-row function, but it also means the column layout buys nothing. Because of it the header includes pricing/european/batch.hpp, which is probably also where `kBatchRows` comes from. So the generic array code depends on one pricing family just for a constant and an adapter.

The European kernels are to take `ColumnBatch` themselves and loop across rows in lanes, so the adapter has no further use and I drop it rather than keeping it beside them. I move `kBatchRows` here as a default of 256 and add `<cstddef>` for `std::size_t`. A kernel may state its own `kBatchRows`; the walker picks it through `batch_rows<Kernel>()`. I prefer that over a single global value, because a lane kernel's best size depends on its own work and on what stays in the first-level cache. The comment on `ColumnBatch` now bounds `count` by the kernel's batch rows, not the global constant. It also says that `puts` is null for a shape without a side.

In loops.hpp, `walk_batches` loses its static_assert on `Shape::kSide`. It sizes its `in`, `out` and `puts` buffers by the kernel's rows. For a side-less shape it maps number i straight to operand i instead of skipping the side slot, and it sets `batch.puts` to nullptr. Kernels for gamma and vega must therefore never touch `puts`. Any remaining user of `Batched` or of the European `kBatchRows` still needs a look, so that nothing breaks once the include is gone.

Tests should cover several cases. A kernel that states its own `kBatchRows` gets batches no larger than that, and the final partial batch is handled. Side-less shapes run on the batch path with `puts` null and the right operands read. Broadcast, strided and aliased operands still land correctly. The new kernels' results should be checked against the row-by-row functions, to whatever agreement those kernels promise. That guarantee used to come for free from `Batched`.